The switch statements in the export format source file put each case label and its return on one line. That does not match the layout used elsewhere in the project. The code should follow the project's formatting so that formatter runs and diffs stay clean. Behaviour must not change.

In `rawValue` and `label` for `ExportFormat`, each case is written as `case ExportFormat::mp4: return "mp4";` on a single line. The export background file has the same compact style, and it is being reformatted in the same pass. The probable cause is a formatter setting that breaks short case labels onto their own line, with the return indented below. Hand-written one-liners then drift from what the tool produces. I am following the formatter's output rather than changing its configuration to allow short cases. That keeps the style in one place and lets these files match the rest of the code.

This is whitespace only. The strings "mp4", "mov", "MP4", "MOV" and the fallback returns after each switch stay exactly as they are. No logic moves, and `allExportFormats` and `exportFormatFromRaw` are untouched. Any existing tests that check these raw values and labels should pass unchanged. A formatter check in CI, if the project has one, would be the right thing to confirm the result.